poiconv's help text and its error for a bad --from value still list the formats by hand as "dat, csv, asc". GPX support with its --gpx-points and --unmappable options now exists, so that list is already out of date and will drift again with every format added. I want the help to have a "Formate (FORMAT):" section that lists every supported format, each with a short description saying whether it can be read, written or both. The allowed values in the --from error should come from the same source. The new GPX options should reject bad values with clear German messages naming the allowed choices.

Right now the CLI tests pin literal strings: the --help output must contain "--from dat|csv|asc" and "--to dat|csv|asc", and the --from error must end in "(erlaubt: dat, csv, asc)". The format list lives in more than one place, in the usage text and in option validation, and now gpx has been added. The clean fix is one format table that help and validation both read. I'll expose it through the formats/format_table.h header, as FileFormats() plus a FormatNameList helper.

For the --from error I'll build the expected message from FormatNameList(false) rather than hard-coding a new literal. That way the test keeps checking what the table says instead of a copy of it. The boolean argument probably picks between a subset and the full list; I still need to check which formats --from accepts and make sure false means the right set there. In help I'll drop the inline "dat|csv|asc" after --from/--to and add a separate "Formate (FORMAT):" block. Each entry is a line starting with two spaces, the key, and a description that includes the file pattern and read/write capability.

The GPX options need usage errors in the same style as the others. For --gpx-points the allowed values are wpt, rtept and trkpt, comma-separated, so "wpt,poi" must fail and name the whole original value. That means parsing has to split the list and reject it if any part is unknown. For --unmappable the allowed values are error, replace and translit, and "drop" must fail with that list.

In the help test I'll find the start of the formats section, assert it exists, and then, for every entry in FileFormats(), search from that position for "\n  key ". The trailing space matters so "dat" doesn't match some longer key. I'll also pin one exact padded line for dat, to fix the column alignment and the "(*.dat; lesen und schreiben)" wording, and check that gpx is listed as "(*.gpx; lesen und schreiben)". The test file needs the format table header included.